Loading motion.lst keeps only the decoded values. After a load, a caller cannot tell which line a slot's record came from. It also cannot see the code letter and flag token as they were spelled, and a letter or token can spell more than the codes the save writes back. Callers need this to report differences and lossy round trips. Plain loads must not change.

Today the loader already records the line of the record that last filled each slot, in recordLines_. It uses that only to warn when an index repeats, and never gives it to the caller. In ReadRecord, the code letter goes through DecodeGuard and the flag token through ReadFlags. After that the words are gone, so nothing outside can tell that a save would lose part of what was written. The line and both words should go out through an optional out-parameter on LoadText, with a default of nullptr, so Load, the tests and the fuzzer keep working unchanged. I prefer that to adding fields to MotionList, which would mix provenance into the table. The words can be string_views into the caller's text because the caller owns that text. The header must say this, and it must say that a view is empty when reading stopped before that word.

Run clears the array first so a reused one does not keep stale entries. I set the line at the same point as recordLines_, so a repeated index overwrites it, just as its values do. I set the word right after each field is read. A truncated record therefore leaves a later word empty but keeps an earlier one. Tests should pin these: the sources for a duplicate index, an unfilled slot with line 0, a record cut off before the flag token, and the default call behaving as before.